ProgramState is one flat bag of fields. Settings read at start-up (photo drive, save root, usage mode, PC number), the open class (folder, name, folder table, current folder index), the open folder's photos (count, paths, top thumbnail row) and screen layout (thumbnail columns, screen width) all sit side by side. Because of that, a reader cannot tell which values belong together or when each one is valid. The state should be grouped by concern so that code says what it touches. Startup, the tests and this import benchmark must keep behaving exactly as they do now.

This benchmark sets up a rig and fills in ProgramState directly. It sets the class folder to C:\CLASS_11 and the photo drive to A:\, puts the folder-name window into Import mode, creates the class folder and then times importMakeOrRenameFolder. Afterwards it reads PhotoCount to check that every photo arrived, and it compares FolderTable.count() before and after a second import of the same card. That check confirms the repeat import adds no folder. All of these are top-level members of ProgramState today.

The state is being regrouped into nested parts. Settings loaded from the settings file go into settings (PhotoDrivePath, SaveRoot, SaveBase, UsageMode, PcNumber, DatabaseRoot). What belongs to the open class goes into openClass (ClassFolder, ClassName, FolderTable, CurrentFolderIndex, ClassNames). The open folder's view goes into folder (PhotoCount, PhotoPaths, ThumbTopRow). Layout goes into screen. I could leave the flat fields and add accessor functions instead, but that keeps the ambiguity and doubles the surface. Plain nested members make each access read as settings, openClass, folder or screen, which is the whole point.

FolderNameWindowMode stays at the top level for now, so I leave it alone here. In this file the work is mechanical. ClassFolder becomes openClass.ClassFolder, including where it is passed to makeDirectory. PhotoDrivePath becomes settings.PhotoDrivePath. PhotoCount becomes folder.PhotoCount, both in the printout and in the Photos comparison that returns -1 on a mismatch. FolderTable becomes openClass.FolderTable. The longer conditional in the "no folder made" message needs rewrapping to stay within the line width. The timing points, the printed goals and the answers given to the message stub must not shift.

Every other user of these fields has to move in step. That includes the startup code that fills in defaults and loads settings, the personal-library opener, the other benchmark session helpers and the settings start-up tests. A build catches any place I miss, because the old names will no longer exist. The existing tests are what pin this down. The settings start-up tests still need to find the same default paths, the same PC number and the same photo count and thumbnail columns in the personal library, now read through the grouped fields.